When a competition heat is called and the organiser presses Start, the game starts even if the seated players' links are closed. The heat then plays at 0 rpm, and a whole attempt is recorded as nothing. Instead, before a heat starts on closed links, the organiser should be told which seated players have no open link. They should be able to have the stored ports or devices opened again, or go ahead with those who are linked, or cancel. This avoids wasted heats.

Today, loadPlayers ends with a loop over kFirstPlayer..kLastPlayer. For each slot it reads the stored device and port from settings_store. It calls openDeviceAtStart when a device is named. Otherwise, when the port lies between 1 and port_names::kPortCount, it calls openAtStart. Nothing else can reuse that logic. Evening also has no way to tell the board which players in the called heat lack a link. So CmdStart_Click simply toggles the clock.

I move that loop into openStoredLinks, which takes a list of players. loadPlayers then calls it with all four slots, and the board can reopen just the missing ones. A link that cannot open yet waits for its device, the same as at start-up, so no message boxes pile up. Two queries go alongside it. heatPlayersWithoutLink returns the seated players whose link is not open. It returns nothing when there is no current competition, no called heat, or a game already running, so the question never comes up outside a heat. heatHasLinkedPlayer says whether anyone seated is linked. Without one, "start with linked" makes no sense, and the question should not offer it. The asking itself belongs in CompetitionView::mayStartHeat, behind a replaceable HeatStartQuestion, so tests can answer it without a message box. frmMain::CmdStart_Click unchecks CmdStart and returns when that says no.

The tests should pin down three things. Closing every link and pressing Space asks exactly once and does not start the game. The stored ports then open, and the next Start plays the heat with no second question. In the nine-player evening, the absent player's name appears in the question, and the heat goes on without them.